vltx handles its surroundings badly when it runs without a terminal or with a broken output. Without a terminal, a password or 2FA prompt fails with a bare "No such device or address". Progress lines with carriage returns go into redirected standard error. `| head` turns into an ordinary error instead of a quiet stop. Output errors do not say which stream failed. A full disk on help or version passes unnoticed. Some ending signals, and runs killed by SIGKILL, leave temporary files behind. Each case should end cleanly and explain itself, the way tar and zstd behave.

The tests now assume several things that are wrong for scripts and cron jobs. `--help` into a closed pipe is expected to exit 0. A closed pipe under `create` without a secret is expected to exit with status 1. `test` is expected to write a carriage-return progress line to standard error even when that stream is a file. A prompt without a terminal is expected to fail with the raw errno text. Together these describe a tool that treats a missing reader, a missing terminal and a failed write as the same kind of thing.

I want to split those cases apart. If the reader has gone, as with `| head`, the process should end by SIGPIPE with no error message on standard error, as tar and zstd do. If the output is actually broken, such as a full device, every command has to report it with status 1, including `--help`, `--version` and `help list`. The message should name the stream, so the text becomes "стандартный вывод: No space left on device". The 2FA secret case is the exception. When a secret cannot be shown, the archive must not remain, so that path still reports "стандартный вывод: Broken pipe" and leaves the target unchanged. I shouldn't simply let SIGPIPE kill the process there. That path probably needs to catch EPIPE itself before removing the new file. Progress output should appear only when standard error is a terminal. A missing terminal at a prompt should say what is needed and how to supply it: -p ПАРОЛЬ for passwords, and VLTX_2FA or --2fa for the secret. The new-password prompt in `create` gets its own wording, and it must leave no q.vltx behind.

For the tests, I'll delete the old closed-pipe test and add AFailedOrClosedStandardOutput. It checks the closed-pipe cases for `--help`, `list` and `info`, and the full-device cases for every listed command. A closed pipe must end by SIGPIPE, and `run_vltx` probably reduces the wait status to an exit code, so these cases call `finish(spawn_vltx(...), &status)` and check WIFSIGNALED and WTERMSIG. For `list`, kNote still reaches standard error before stdout fails, so the expected error includes it. The skip condition in the secret test currently matches on the reason text. That text now carries the stream prefix, so the check has to key on `stdout_device == full` instead.

Signal cleanup also needs to cover SIGXCPU, which a CPU time limit sends, along with SIGVTALRM, SIGPROF and a real-time signal, SIGRTMIN + 2. `strsignal` gives a generic name for real-time signals, so the trace should include the number as well.

SIGKILL cannot be caught. The only fix is for the next run that writes into the same folder to remove `.vltx-*.tmp` and `.vltx-*.part` leftovers. It must not touch a live file from a concurrent run, so the check relies on a lock that dies with its process. A lower-level test elsewhere covers live files and other prefixes. Here I'll do it end to end. I kill a `create` of a sparse 64 GiB file once its `.tmp` appears, and check that the next `create` in that folder removes it. Then I kill an extraction of an archive holding a 512 MiB file once its `.part` appears in `out`, and check that a later extraction into `out` removes the part file and still writes a.txt.

The other session tests follow the same rules: no progress on redirected standard error. Past unlock times now map to the round already published, which is a related change in another file. Taken together, these tests should fix the exact error texts, the choice between a SIGPIPE death and a status-1 exit, and that no stray files remain after each failure.